A new project's default maximum barrier height is a hard-coded "8" in the project defaults. The assessment code also carries a default for the barrier design, so the two can drift apart. The new project's default should come from the same source the barrier design uses. Then a change to that default reaches both.

Today NewProject fills road.sourceHeight and barrier.wavelength by formatting assessment constants with FormatDouble. barrier.maxHeight is the odd one: it is a literal "8". The barrier design work now goes into results, with DesignBarriers taking a maxHeight. A default for that height probably belongs next to the design code in assessment. If it stays literal here, a later change to the assessment default would leave new projects showing a stale value. So I include the barrier design header and format kDefaultMaxBarrierHeight the same way as its neighbours. That keeps one source for the number instead of a second constant in the project layer.

A few edge cases need a check. FormatDouble should render the constant as a plain string, probably "8" rather than "8.0", so saved projects and the form look as they did before. I still need to confirm the constant's value matches the old literal. A test should check that a new project's barrier.maxHeight equals FormatDouble(assessment::kDefaultMaxBarrierHeight).